Several source files, including the GUI test, do not match the project's formatter output. Some lines run past the column limit and others are wrapped early. Include blocks are out of order. Running the formatter over the tree produces unrelated noise in real changes. The code should be brought into line with the formatter so later edits show only meaningful differences.

In the HudLabelsShowTheFiguresAndFadeWithTheScreen test, the statement that takes a screenshot of the play-mode GUI root for each fade value sits on one line that is too long for the configured limit. The formatter wants the initializer broken after the equals sign. Elsewhere the pattern runs the other way. Calls such as ScoreMessage::New, Draw9Patch and DrawImageEx, and conditions like the TimeToLive check, were wrapped early even though they fit within the limit now. Include lists are also out of alphabetical order. This looks like the column limit being applied inconsistently, not a deliberate style.

I am applying the formatter's output rather than adjusting lines by hand, so the whole tree reaches one consistent state in a single pass. Nothing about behaviour changes. The test still checks Alpha() against each fade value and checks AnythingDrawn over the same rectangle. Reordering includes needs a quick build to confirm no header depends on include order. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.